The batch-data (.tsk) helpers and the print-page adapters are moving into the project's `qm` namespace, and the batch run and print dispatch code must follow. Today these call sites use the old unqualified names and stop compiling. Loading a batch file and deleting printed rows must keep working exactly as before.

In TBatchRun::StartFromFile the rows come from an unqualified LoadTskRows, and on failure the error goes to qm::ShowWarning. TPrintDispatch::DeletePrintedTskRows asks the user with qm::AskYesNo, then calls an unqualified RemovePrintedTskRows on CurrentTskFileName, batch_.Rows() and PrintedTskRows. Once the tsk helpers live only in `qm` (the tests already call qm::TskFileName, qm::SaveTskRows, qm::LoadTskRows and qm::TskLayout), those two calls no longer resolve. I could add a using-declaration or keep global aliases. Spelling out qm:: matches how this file already calls qm::ShowWarning and qm::ShowError, and it makes no extra global names.

Nothing else changes. The arguments, the error out-parameter, the warning and error paths, and the clearing of PrintedTskRows and batch_.Reset() stay the same. The page adapters in these signatures probably need a look too, since the tests now subclass qm::ChkPrintPage. The existing dispatch and window tests already pin down the behaviour: a stopped run keeps its unprinted rows in the file, and a generated batch is shown under its layout once the data window has closed.